The threaded song render should overlap the reverb's feeding thread with the work after the passes: the later instruments and the conversion write channel 0 of the dry mix behind the last pass. Today nothing tells such a thread when the feeder is done reading that input, so it either overwrites frames the feeder still recomputes from or must wait for the whole feed. When there is nothing to feed, a waiting feeder is also never released. A benchmark wants the reverb's floor, the comb chain with every input state computed ahead. All of this must keep the literal bits.

Today reverbPassesFollowing runs the 64 comb passes while one other thread, the one that wins taken in feedReverbInput, recomputes the first pass's input states for segments beyond the kept frames and pushes them through a ring tracked by consumed and produced. The feeder reads the dry input directly, every other double of channel 0, from firstSegment on, once per later pass. Once the passes are done the render wants to write into that same dry buffer, but the only signal available is the feeder returning entirely. Nothing says "I will not read frames below here again", so a writer cannot safely start early.

I want a monotone counter in Feed, frontier, meaning the feeding thread will never again read the input of any job below it. feedJobs stores it after each run of produced jobs, and once feeding finishes feedReverbInput sets it to INT_MAX. openReverbFeed resets it to 0. A new awaitReverbInputRead(frames) maps the last segment inside the frames to its job in the last pass, (kCombCount - 2) * jobsPerPass + (segment - firstSegment), because jobs run pass by pass, and spins with relaxThread until frontier exceeds it. Reads in earlier passes lie at lower job indices, so they are already behind. I prefer this to a per-segment flag or a second ring because the job order is already linear and one acquire load suffices.

Edge cases matter here. If no thread has taken the feed, the awaiter takes it itself with the same exchange, so none ever starts reading, sets frontier to INT_MAX and returns. If frames is zero or the segment lies below firstSegment, the feeder never reads those frames. For that check to be sound before planning happens, reverbPassesFollowing now resets firstSegment to INT_MAX and jobsPerPass to 0 at its start along with jobs and read, rather than leaving values from an earlier render. There is also a real hang: when the plan finds no segment to feed, the code only moves on and never stores state 1 or 2, so a feeder sitting in the napThread loop on state 0 waits forever. In that branch I close the feed, and the feeder returns at once.

I split the body of feedReverbInput into feedJobs in an anonymous namespace so that the INT_MAX store happens on every way out, both the early return on a closed feed and the normal end. The header comment must say that once awaitReverbInputRead is called no thread starts feeding.

Separately, the floor benchmark needs the reverb with nothing recomputed. reverbInputStates computes the first pass's states over all frames from State.filterStates, then the later passes' shared head trajectory into HeadTrajectory, starting from the final state, up to kHeadFrames. It returns the length where that trajectory meets the states, or 0. reverbPassesGiven then runs the first pass on the states, and each later pass on the head trajectory and then the states, and writes back the filter states the way the fast path does. This matches reverbPassesFast on mono input, which the header states as the contract.

For tests, the old standalone feed test in the threaded-song file goes away. A full render at the default thread count (with ThreadSanitizer at 2 and 4) against the literal order of work, with kept frames set to 65536 so the feeder really works past the kept region while the conversion writes behind it, should pin down the output, dry, wet, CombLine and filter states for the full mix and for stems on both sides of the reverb. Probably a direct check that reverbPassesGiven matches the literal wet signal and CombLine is worth adding too.